Building with GCC 12 at -O3 produces a false -Wrestrict warning where SongWatch::Render builds the hidden temporary file name next to the output file. The build should be warning-free, for example under -Werror, while the temporary path stays exactly as it is now.

Render builds a temporary path in the target's parent directory. The name is a dot, then the target filename, then ".glassmag-" and the pid, then the target extension. Today that happens in one expression that starts with the literal "." concatenated onto a temporary std::string. GCC 12 at -O3 inlines that operator+ chain and wrongly reports overlapping memory under -Wrestrict. The code itself is correct. The issue is the warning it triggers.

I could silence the warning with a pragma or by changing build flags. I would rather restructure locally. I start a named std::string holding "." and append the rest with +=, so the literal "." is not concatenated onto a temporary. The pieces stay the same and in the same order, so the resulting name should be byte-for-byte identical, including when the extension is empty. I'll add a short comment saying why it is written this way, so nobody folds it back into one expression. A test, if any exists near this code, should check the exact temporary name for a target with and without an extension.